Reading non-ASCII character and memo columns from a DBF virtual table allocates a fresh UTF-8 string for every cell, row after row. On large GBK tables this per-cell allocation adds avoidable cost. Conversion should reuse memory across rows while returning identical text.

Right now toUtf8 builds and returns a new std::string on every call. That includes the ASCII fast path, which copies the input into a fresh string. The cursor's column() callback calls it once per non-ASCII text cell and hands the result to sqlite3_result_text64 with SQLITE_TRANSIENT. SQLite therefore copies the bytes anyway, and the temporary is thrown away immediately. I plan to add an overload that writes into a caller-supplied std::string. It clears the buffer first, assigns directly on the ASCII path, and otherwise reserves and appends as before, so the existing capacity gets reused. The old returning form becomes a thin wrapper over it, which keeps a single conversion body and doesn't break other callers.

The DbfCursor gets a member buffer that column() fills. That is fine because SQLITE_TRANSIENT means SQLite copies before the next call. The header needs the new declaration. A test should check that the result is fully replaced when the buffer held longer prior content. It should also confirm that U+FFFD substitution for truncated pairs matches the returning form.